Converter commands only work when they name the program by a full path. A template such as "ffmpeg -y -i "%1" "%2"" is refused with "ffmpeg not found!" even though a shell would find ffmpeg on PATH. The wanted behaviour is that a bare name is looked up the way a shell does it: on PATH, executables only, and not in the working folder. A name that contains a folder is taken as a path. The template the user typed must stay as written. Separately, long converter output lines should wrap, so the output window never needs sideways scrolling.

Today `Conversions::convert` parses the template into a program and arguments and then calls `FileExists(converter->program)`. That checks the text literally. A bare name like "ffmpeg" or "rudo-test-conv" is looked up relative to whatever the working folder is, so anything the user expects PATH to supply is reported as "<name> not found!". Users coming from a terminal write bare names all the time.

I want a small lookup step, `ConverterTemplate::locate`. Off Windows, when the program contains no "/", it asks `QStandardPaths::findExecutable`. That searches PATH and only accepts executable files, which matches a shell: the working folder is not searched unless PATH says so, and a plain non-executable file on PATH is skipped. When the program does contain a "/", as in "./x", "tools/x" or an absolute path, it is checked as a path and turned into an absolute one. Windows keeps the existing check for now, since its own search rules differ.

I could resolve the name once and write the full path back into `Mp3Command`. I don't want that. If the user moves ffmpeg or changes PATH, the template should follow. So only this run uses the place found. The "not found!" message keeps the name as written, which also makes it easier to read.

The resolved path should be what actually gets started, and the converters run in their own folder. A relative program therefore has to be made absolute before it is launched, or "tools/x" would be searched again from the wrong place. That same fact is why the command-line file in AutoStart now needs making absolute against the starting folder. The ffmpeg integration test should show that the command line shown in the window starts with the found path only when a bare name was used.

For the output window, lines like ffmpeg's progress line or an "Input #0 … from '<long path>'" line currently push the text edit sideways. The edit probably needs wrapping turned on, and wrapping anywhere, not only at word boundaries, so a 300-character name without blanks still fits. Carriage-return redraws and a last line without a newline must also end up with no horizontal range. I still need to look at how ConverterWindow appends text, to be sure it doesn't scroll or reset the scrollbar itself.

The tests should pin the behaviour from the user's side. For lookup, I put executables in a "bin" folder prepended to PATH, a "tools" folder, and the test folder used as working folder. Each fake converter prints "$0" and "pwd" into a record file, so the test can check both the program that ran and that it ran in its own folder. The cases cover: a bare name on PATH, a quoted bare name with spaces, a name missing from PATH, a name present only in the working folder, a non-executable file on PATH, absolute and relative paths, "./" and a missing absolute path. Every case asserts that the template is unchanged. The failing cases assert the exact message and that no save dialog or window appeared. PATH and the current folder must be restored with a scope guard even if a check fails. For wrapping, a script echoes one line, sleeps so the window is already showing, then prints the long output. The test then requires the horizontal scrollbar's value and maximum to both be 0.